There is no way today to see, from the main window, what a copy job would do before running it. Clicking start runs the robocopy job straight away. Whoever purges the destination has no warning of how many files and directories would be deleted there. The window needs a trial run that copies and deletes nothing and writes no report log. It should show the totals per class, make any deletions stand out, and list every entry so it can be sorted and filtered. Starting the real job afterwards should be able to reuse those totals. While work runs, the progress bar should be able to carry text and not only a percentage.

Right now connectTaskBar wires barItemStartCopy to a lambda that just calls RunJob(). The window itself offers nothing between editing a project and running it. The progress interface has setProgress, setProgressMaximum and hideProgress. There is no way to put words on the bar, so a trial that lists a tree can only show a bare percentage. The front-end interface has no-op defaults for the optional calls. I'll add setProgressText there with an empty default, so front ends without a bar are unaffected. MainWindow overrides it by setting the format on ProgressBar1, and falls back to "%p%" when the text is empty.

The trial gets a widget of its own, PreviewView. I add it as a tab on PageControlMain rather than as a modal dialog, so the listing stays around while I adjust settings and come back. The Designer form stays untouched. addPreview builds the tab and a flat "Pr&obelauf" button in code, copies barItemStartCopy's style sheet and inserts it directly after the start item in barGroupProjectItems' box layout. I could have edited the .ui file instead. Doing it in code keeps the feature together in one place, at the cost of a qobject_cast on the layout. That cast assumes the group's layout is a QBoxLayout, which is worth a check. Clicking the button switches to the tab and calls runTrial.

Order matters in the constructor. m_preview must exist before connectTaskBar runs, because the start button now connects to m_preview's startJob and no longer to RunJob directly. So addPreview goes right after LogSearch and before connectTaskBar. startJob decides whether the preview's totals still match the project as it stands, and falls back otherwise. That keeps the reuse logic out of the window. The header needs a forward declaration of PreviewView, the m_preview member initialised to nullptr, and the two new declarations.

A test should drive the window through the object names: click barItemPreview and check that PageControlMain's current widget is the preview. It should run against real trees with purging on and confirm three things. Nothing is copied, nothing is deleted and no report log appears. It should also pin the totals texts, the visible deletion line with its counts, and the row count of the table. Sorting and filtering by class and text deserve their own case.